The comments in the PNG decoder tests, and in the GIF and ZIP tests beside them, run to two, three or four lines where one would do. They restate what the test names already say, which makes the files slower to scan. Each should shrink to a single line and keep only what the test name does not tell.

The PNG decoder test file opens with a three-line comment. It says the fast path reads every picture exactly as Qt does, and leaves damaged, truncated or unsupported files to Qt. The Paeth tie test has two lines explaining that random samples seldom tie. The decoder-reuse test lists, over four lines, every kind of picture that might come before the next one. Most of this repeats names like PaethTiesGoLeftThenUp and OneDecoderReadsPictureAfterPicture, or the test bodies themselves.

I'll bring each comment down to one line and keep only the point that isn't obvious. For the header, that is reading as Qt does or leaving the file to Qt. For Paeth, that the ties are made on purpose, go left then up, and land on the narrow pixels' plain path. For reuse, that the decoder is kept from picture to picture as the loader's threads keep theirs. I'll do the same in the GIF and ZIP tests so the style matches across files. Beyond the ZIP test drawing its random bytes from png::randomBytes instead of its own helper, no test logic changes, so nothing new needs pinning down. I'll check that the new lines fit the line-length limit and still build.